The bracketed invariant-point labels such as "[3]" sit awkwardly beside their dots. Some candidate positions fall inside the area the layout keeps free around the point's own marker, so a label can collide with its own dot. That area is also far larger than the dot, which wastes room that other labels could use. Labels above the dot also ignore how far the text reaches below its baseline. I want each label placed snugly beside its dot, never touching it, with above-right as the first choice, and with the free area sized closer to the dot.

Right now each invariant point registers a square obstacle of r * 2.5 per side parameter, where r is kMarkerRadius in plot units. The label candidates use a single offset, d = r + 0.3 * capHeight. The diagonal starts sit at only d * 0.5 above the point, and d itself is smaller than 2.5r for small caps. So several of the eight candidate boxes overlap the marker's own obstacle, and the placer probably penalises or rejects positions that ought to be the natural ones. The upper candidates also put the baseline at the offset without allowing for descent. If the label box extends below the baseline, its bottom edge dips back toward the dot.

I plan to name the keep-out half side as a constant in marker radii, 1.6, and use it both for the obstacle and for the label offsets, so the two cannot drift apart again. For the diagonal candidates, the corner offset cd must clear the square, so I set it to the half side plus a small margin proportional to cap height. For the side and top/bottom candidates, I use a larger c = cd / 0.7. That keeps the straight placements at roughly the same radial distance from the dot as the diagonal ones, instead of hugging the square edge. Above-right stays first in the candidate order.

Descent is the subtle part. Starts are baselines, so anything above the dot has to be raised by de, the descent for the label's font size. The left and right candidates are centred on the box that runs from baseline minus descent to cap height, not on the cap height alone. I take de as kDescentEm times fontSizeForCap(ch). I still need to confirm that the Box built from l.start really includes that descent, or the correction is wrong.

A test should check that for each of the eight candidates of an isolated point, the label box does not intersect the point's own obstacle. It should also check that above-right is chosen when nothing else is nearby, and that two close points can still both be labelled now that the squares are smaller.